The code that opens a non-blocking OK message box after the current event-loop tick is copied in several places: the output pane's file-error report, the main frame, frame supervision, and the guide dialog helper. Every copy should behave the same way, so the logic should live in one place.

Today MassageOutput::ReportFileError queues a lambda with Qt::QueuedConnection. The lambda builds a critical QMessageBox parented to window(), sets WA_DeleteOnClose and calls open(). CMainFrame::PostMessageBox does the same thing inline. CFrameSupervision queues a call to OpenMessageBox, a free function declared in the Guide2 header, which is an odd place for it. I am moving this into one shared helper, a free ::PostMessageBox(parent, text, caption, icon) in a new MessageBoxes header. I am deleting OpenMessageBox from Guide2 along with its QMessageBox forward declaration. The leading :: is needed where member functions of the same name would otherwise hide the free one.

The deferral has to be kept. The comment in ReportFileError says lines arrive from timer ticks, so the box must open only after the tick finishes. The caller passes window() as the parent; I have not yet checked whether the helper queues on that parent or captures it. Any remaining OpenMessageBox callers need a look. A test should pin down three things: the box does not appear synchronously, it appears after the event loop runs, and it is deleted on close.